Several test files each build the same helpers by hand: the four-word ring puzzle around a black centre cell, writing a puzzle to file bytes, reading or setting a word's direction as text, and switching a puzzle into play mode. The copies drift apart and make each test longer. The shared test puzzle builder should provide these once, so every test uses the same fixtures.

Today the shared builder offers only MakePuzzle, which places each word and converts its direction text with DirectionFromBytes(...).value(), plus grid-to-text helpers. The play-command test keeps its own Ring taking a QStringList, which builds CAT/COW/TEN/WIN, sets RunMode::Play and assigns answers from index 1. The window-document test has a static PuzzleBytes around WritePuzzleFile. The grid test spells out DirectionBytes by hand. I'll move these into the builder. Ring will take a std::vector<std::string> so the builder needs no Qt string types for answers, and it will only fill pword. Play mode gets its own SetPlaying, because a ring of answers is useful outside play mode and the play test can still build a PlayedRing from the two calls plus PwordsToPgrid. I'll add DirectionOf and SetDirection as the text round-trip, and have MakePuzzle use SetDirection so the conversion lives in one place. FileBytes replaces PuzzleBytes. SetDirection needs a declaration, probably in the builder header, before MakePuzzle uses it.

One edge case is Ring answers: the list may be shorter than four, so only the first answers.size() words get a pword. Entry w+1 takes answers[w], which matches the old index shift. An empty string assigns an empty answer, which the "CAT revealed before a wrong COW" row relies on. The existing play, grid and window tests should pass against the shared helpers once they call them. The test data column type moves to the vector alias, which QTest probably needs registered as a metatype. I still need to check that.